The simulated STM32 bootloader is gaining Readout Protect, Readout Unprotect and Write Unprotect. On real hardware each of these resets the chip once the option bytes are written. The virtual chip then runs its flash firmware and does not come back up in the system bootloader, so host tools see realistic behaviour after a protection command.

Right now VirtualStm32::followJump only leaves RunState::SystemBootloader when the bootloader reports hasJumped(), meaning a Go was accepted, and once nextOutputNs() is negative, so the ACK has gone out. The bootloader now also signals resetRequested() after a protection command, and stops taking bytes until reset(). If the device ignores that flag, the virtual chip stays in the bootloader state with a bootloader that answers nothing. The real chip would instead have reset and run its firmware.

I am treating both flags as the same kind of exit and keep the output check. The reset then waits until the second ACK has actually gone out. That reuses start(false, nowNs), the path Go already takes, and I need no separate restart path. After a Readout Unprotect the flash is erased, so "running the firmware" means running nothing. Whatever start does with an erased flash needs a look. A test should send a protection command and check two things: the device only leaves the bootloader after the final ACK, and it does not answer a new sync until the host restarts it into the bootloader.